The search window and the channel window both have a keyword box next to a Search button. Each window carries its own identical key-handling code so that pressing Return or Enter in the box runs the search. The duplication means any fix to this behaviour has to be made twice and the two copies can drift apart. The goal is one shared way to get "Enter in the search box runs the search" that both windows use, with behaviour users see staying the same.

Right now TfrmSearch and TfrmChannel each call installEventFilter(this) on TxtKey and override eventFilter. On a KeyPress whose key is Qt::Key_Return or Qt::Key_Enter, the override calls imgSearchClick only if TxtKey and imgSearch are both enabled. It then returns true either way, so the key is consumed even when nothing runs. Every other event falls through to GuideWindow::eventFilter. The two bodies are identical apart from the class name, so this is a plain copy-paste.

I'll move this into a small shared helper in its own header. It takes the line edit, the button whose enabled state gates the action, and a callback. Each window calls it once, right after wiring imgSearch's OnClick. I prefer a callback over hard-coding imgSearchClick, since each form has its own slot. I also prefer a helper over pushing the logic up into GuideWindow, because not every guide window has a search box. With the helper in place, both eventFilter overrides, their declarations in the headers, and the QKeyEvent includes can go. I should check that nothing else in either class relied on those overrides through GuideWindow::eventFilter.

The helper must keep exact parity. It must accept both Return and Enter, require both widgets to be enabled, and swallow the key even when it is disabled, so the keypress doesn't reach the line edit or trigger some default-button behaviour. A test should cover several cases. Pressing Return or Enter in an enabled box fires the callback once. With either widget disabled, nothing fires. Other keys still type normally. It is also worth pinning that each form's search runs once per keypress, not twice.